Short TLS requests over this session are slow. After the handshake, the client's last handshake flight followed by a small request can sit in the kernel waiting for the peer's delayed ACK. Some servers send their session tickets just after the first request arrives and then hold a short reply until those tickets are acknowledged, so the reply waits on our delayed ACK too. The result is a visible stall on the first exchange. Records should go out as soon as they are written, and the first request/response should not wait on delayed ACKs.

Today TlsSession takes the caller's socket as it is. Nagle stays on, so a small record written right after another unacknowledged one waits until the peer ACKs. The handshake's final flight and a short first request are exactly that pattern, and the peer usually delays its ACK. The header comment already says the socket stays the caller's: never closed, never made non-blocking, MSG_NOSIGNAL on every send. Turning on TCP_NODELAY in the constructor fits that, since it changes latency and nothing else. I set it right after assigning the BIO's fd and ignore failure, because this is a latency hint and not a precondition. The header comment should mention it.

The second stall is on the server's side. Tickets often arrive just after our first request. If the response comes at once, the kernel may leave its quick-ACK mode, so our ACK of the tickets is delayed. A server using Nagle then holds its short answer back until that ACK arrives. TCP_QUICKACK is not sticky, so setting it once at connect time would not help. It has to be asked for at the moment it matters. I arm a flag, m_bAckTickets, when the handshake completes, alongside SSL_OP_IGNORE_UNEXPECTED_EOF. On the first successful SSL_write_ex I clear it with std::exchange and set TCP_QUICKACK. A failed or would-block write leaves the flag armed for the retry.

A test should check that TCP_NODELAY is set on the fd after construction. It should also check that the flag is cleared only by the first successful write after the handshake.